When a scripted simulator run hits a failing step, the error report on stderr is unreliable: the script name in the "ondps-sim: <script>:<line>: <reason>" message can come out garbled, or the process can misbehave, instead of naming the script. A failing step should always print the actual script path with its line number and reason, and the run should then stop with a failure exit code.

In scripted mode, `name` is a local QString declared inside the `if (scripted)` block, and the `stepFailed` handler captures everything by reference with `[&]`. Steps probably run only once the event loop starts, well after that block has closed, so by the time a step fails the lambda reads `name` through a dangling reference. That explains the corrupted script name and the occasional worse behaviour. `runner` is used by reference too, but it probably lives in `main` for the whole run, so that reference stays valid.

I could hoist `name` out of the block, but that widens its scope only to keep a lambda alive. Capturing it by value with an init-capture (`name = parser.value(scriptOption)`) gives the handler its own copy and drops the separate local. While I'm here I'll replace `[&]` with explicit `[&runner]` in the `finished` and `quitRequested` handlers, so each lambda states exactly what it borrows and a new capture can't slip in by accident. Behaviour otherwise stays the same: the handler still calls `runner.clear()` so a script stops at its first failure, and the exit code still depends on `runner.failures()`. A test should run a script whose step fails on a known line, then check that stderr holds the script path and that line, and that the exit code is `ExitFailed`.